The install-versus-decode benchmark always runs the plain engine installation first and the wizard installation right after it, in every iteration. The wizard run therefore always meets a disk still busy writing back the engine run's files. This inflates wizard_ms and makes the wizard look costlier than it is compared with the engine alone. The two installations should share that disadvantage fairly across iterations so the comparison is honest. There should also be enough iterations that each order is sampled several times. The engine's processor-time counter should still measure only the engine installation.

Today each iteration of BM_InstallAgainstDecode sets g_setupProgress to nullptr, brackets a TimedInstall call with ThreadSeconds to collect install_cpu_ms, and then, when a wizard frame exists, sets g_setupProgress to the frame and calls TimedInstall again. The order never varies. The comment at the top of the loop already explains why the last installation sits just before the next: its pages are free again at once. That same reasoning points to a bias between the two installations. Whichever runs second lands on a disk still flushing the first one's bytes. So the wizard figure, and the wizard ratio built from it, carries a cost that has nothing to do with the wizard.

I want the order to alternate. I can key it off ratios.size(), which grows by exactly one per completed iteration. The wizard goes first when that count is odd and a frame exists. Without a display the frame is null, and the engine then runs alone in every iteration, as it does now. The sequence becomes a conditional wizard run, then the engine run, then a conditional wizard run guarded by the opposite condition. Each iteration with a frame still performs exactly one of each.

Once the order varies, the caller can no longer bracket "the engine call" cleanly while setting a global around it. So TimedInstall should take the progress pointer itself. It sets g_setupProgress before the install and clears it afterwards, so a wizard run that goes first can't leak its frame into the engine run that follows. It should also measure the thread's processor time internally, inside the same window as the wall clock. It returns both times in a small Timing struct, with seconds set to -1 when the installation failed. Processor time is still measured on failure, but nothing reads it then, because the loop skips with an error. The wizard's processor time is computed but only the engine's goes into installCpuSeconds, which keeps install_cpu_ms meaning what the header says. The wizard's Timing starts at zero seconds, so the existing failure check still works when no frame exists. SetIterationTime, installSeconds and the engine ratio keep using the engine's seconds.

One alternative is to sleep or sync between the two runs so the disk settles. That hides the effect instead of balancing it, and it adds noise that depends on the environment. Another is a separate benchmark per order, but that doubles setup and splits the ratios. Alternating within one loop keeps the medians comparable. With alternation, an odd iteration count would favour one order, so I'm raising Iterations from 5 to 10, which gives each order five turns. The file header's description of each turn should also say that the two take turns at going first.

Some edge cases. Memory rise and peak are still accumulated as maxima across both runs, so the order doesn't affect them. The remove_all and create_directories at the start of TimedInstall still give each run a fresh target whatever came before. I should check that nothing else in the project reads g_setupProgress expecting it to stay set after the loop. It now ends as nullptr after every call, which is probably what anything else wants anyway.

To check the result, I'd run the benchmark under xvfb-run and confirm a few things. wizard_ms should be no longer systematically inflated relative to install_ms. install_cpu_ms should stay close to its earlier values. Without a display, the wizard counters should stay 0 and the engine counters should be unaffected.